Several agreement types each carry their own small helper that checks a choice field against the offered options and falls back to a catch-all. The hypothecation deed's asset choice is one of them. These copies should share one common behaviour, so an edited draft's unknown value is handled the same way everywhere.

Today the hypothecation deed's `asset_of` reads `ctx.raw("asset")`. It loops over `ASSETS` and returns the value if it matches; otherwise it returns `OTHER`. The indemnity bond's `purpose_of` does the same with `KINDS` and `GENERAL`. So that is the same loop written twice, and probably more copies would follow as new types gain choice fields. A shared `known_choice(raw, choices, fallback)` in the finance helpers takes the raw string, the offered list and the catch-all. That puts the rule in one place, and the header comment explains why edited drafts reach it.

In `build` I call it inline with `ctx.raw("asset")`, `ASSETS` and `OTHER`. The "counts as other movables" comment moves to the call site, and `asset_of` goes away. Behaviour should not change: any exact match passes through, and anything else, including an empty value, becomes `OTHER`. A test should pin that an unknown asset string still yields the other-movables wording, and that each listed asset passes through unchanged.